The field scroll view can only pan freely in both directions, and its zoom can only be set directly. Some screens need a view that scrolls along one axis only, set through `setScrollAxis` with a horizontal or vertical value. Motion on the locked axis should count neither towards starting a pan nor towards the offset. Zoom should also be animatable with the standard tween action, so zoom transitions can be scripted like other properties.

Today the view probably decides to start panning from the whole touch displacement, measured against a slop threshold, and then applies both components of each move to the offset. For an axis lock, the easiest correct approach is to project the displacement onto the allowed axis before both the slop test and the offset update, rather than clamping the offset afterwards. Clamping afterwards would still let a mostly vertical drag start a pan, and would steal the touch, in a horizontal-only view. So a 10-unit downward drag with no x motion must leave `isPanning()` false. Once the projected motion passes the slop, the offset should follow only the projected delta from where panning began. Dragging from x 290 to 270 should therefore move the offset by 20, with y untouched at -450. Swapping to Vertical should behave the same way on y and ignore a 50-unit sideways movement. The default of both axes should be kept so existing behaviour is unchanged.

For zoom, I would make the view a tween delegate whose tween update hook routes any value into the existing zoom setter. That way it keeps honouring the min/max zoom clamps. The key is ignored because zoom is the only tweenable property. The test should set a minimum zoom of 0.5 so the target is reachable, then check a value near 0.75 halfway through and exactly 0.5 at the end.